The dialog tests have no common small board to work from, so each one has to write its own circuits and switch library. I want one shared four-circuit board with a matching switch library, so every test checks switch selection against the same, known load.

The test header has helpers such as Utf8 and the TestableDialog wrapper over CLoadCalcDlg, but no shared input data. I am adding two header-level constants of the existing Rows type. The first is a board of four circuits, N1 to N4, spread over L1 and L2. Each row also carries what are probably a power, a demand coefficient, a power factor and a use label. The second is a switch library of C16, C32, C63 and C125 with their ratings. I make them inline const so several test files can include the header without duplicate definitions. Rows must already be declared above this point in the header.

The numbers matter, so I note them in a comment. The board draws 87.552 A, the threshold is 97, and of the four switches only C125 carries it. A test should pin down that C125, and no smaller switch, is chosen. Workbook now derives from SheetBook, so tests can probably feed these rows through an in-memory book. That needs a look.